When the macro list or a macro's own file is corrupt or unreadable, the store loses it. It starts fresh and overwrites the file, and whatever the user had there is gone. We want unusable files kept aside, next to the originals, before anything new is written. We also need a way to get the steps of several chosen macros, in the order asked, for building the macro image.

Today loadListDocument reads the list with loadJsonFile. If the list is not an object, it falls back to an empty object, and the next save writes over the broken file. saveSteps works the same way: it builds a fresh document and calls writeJsonFile on the macro's path, whatever was there before. I want to switch the list read to loadJsonDocumentForRewrite, which by its intent moves a present but unusable list aside. In saveSteps I first try readMacroFile. Only a status other than kMacroFileOk or kMacroFileMissing triggers setFileAside, so a good file or a missing one is simply written as before. This matches how recoil patterns should treat their files too: check whether the file exists, then set it aside before resetting it or starting from the default. I'd rather move the file aside than refuse to save, because the user's edit still goes through.

For the image, loadMacrosForImage clears the output and loads each index with loadSteps. It stops on the first result that is not kMacroDone, so a bad index returns kMacroBadIndex. A macro with no file yields an empty step list. Tests should check that the ".bad" copies keep the original text, that the order follows the request, and that an out-of-range index fails.